When logging a satellite contact, the QSO entry form makes the operator type the satellite name freehand. They then enter mode, TX/RX bands and frequencies by hand, even though these come from the satellite's transponder. Every field counts as required. That includes TX band and frequency on receive-only satellites, which have no uplink, so such contacts cannot be saved without inventing values. Nothing tells the user when a mode, band or frequency is not a valid ADIF value.

The form should do four things. It should suggest known satellite names. It should offer to fill mode, bands and frequencies from the transponder table. It should let TX stay empty for receive-only satellites. It should flag non-ADIF values and let the user pick a valid one.

Today HomePage2 treats every field alike. checkAllFieldsFilled enables saving only when every line edit is non-empty. validateFields shows the "Required" label for any field whose trimmed text is empty. The satellite field is a plain line edit with a validator only on the grid field. So the operator has to know both the exact satellite name and its transponder values. A receive-only bird like NOAA-15 cannot be logged honestly. Both checks need to consult a per-field notion of "required" instead, and TX band and TX frequency become optional when the typed satellite's table row has no uplink. I expose txIsOptional and requiredUnlessReceiveOnly so the hint text and the validation agree.

For the satellite input I attach a completer over the known names and put a fill button in the free grid cell next to mode. The harder question is what a change of name should do to fields already filled. I put that decision in two free functions in a homepage2 namespace so it can be tested without a widget. satelliteKeyOf normalises the name (trimmed, upper-cased) and yields nothing for unknown names. satFieldsActionFor maps the new key and the last filled key to fill, clear or leave. Tracking m_lastFilledSatKey matters: a user editing a record must not lose stored transponder values. So the constructor seeds the key from the record before connecting textChanged. clearData resets it and bumps m_satFieldGeneration, so deferred fills from a previous entry can be recognised as stale.

ADIF checks go on mode, band and frequency as trailing QActions, one per field, hidden when the value has no issue. Triggering one opens a picker listing bandOptions or modeOptions. markWarns says whether the mark is a warning. A QPointer keeps the picker reference from dangling after it deletes itself on close.

Tests should pin down the key/action table, including the cases of an unknown name and a name that equals the last key. They should check that a receive-only satellite with empty TX saves and shows no "Required" labels. Edit mode must keep stored values. The pickers render with the band warning for "137MHZ" and a frequency warning for "0". Screenshots of the receive-only form and each picker should be registered.